Computing a large batch of charts from Python today runs on one thread and returns one Python Chart object per row. For a million rows that is slow, and it holds far more memory than needed. Users want `compute_chart_batch` to accept an optional `workers` count, with None meaning all CPUs the process may use, and to return the same results. They also want a `compute_chart_table` that returns the charts as a columnar table that exports through Arrow.

Right now charts_from_rows computes the rows in order on the calling thread. The first failure ends the batch, and the result is a vector of full Chart records, which Python then wraps one by one. I want a threaded variant, charts_from_rows_on, that takes a Workers count where 0 means the affinity mask (usable_cpus, at least 1). Its result has to be indistinguishable from the serial one: charts in row order, or the failure of the lowest failing row, with the option-text errors checked first and no partial output. With one worker it should just run in the caller, exactly as charts_from_rows does. Interrupted is tied to the Python binding, which briefly retakes the interpreter lock to run signal handlers, so only the calling thread may poll it, every few milliseconds, while the workers run.

The columnar path, table_from_rows, should not build a whole vector of charts and then convert it. It computes a few thousand rows at a time into the ChartTable from render/table.hpp, so memory stays bounded. On the binding side, a new Workers conversion rejects bools, non-positive values and values above 65536, and the engine runs with the lock released. Tests should pin down that single-worker and many-worker output match, that an error in a later row loses to an earlier one, that the table's row count matches the input, and that interruption still works mid-batch.